When a firmware upgrade fails, the log still ends the way a finished run does, with "- Process Terminated.". Nothing tells the user that the upgrade failed or that the device may be left in its boot loader. A run stopped by an adapter that keeps refusing frames is also blamed on the wrong thing: the log says the device gave no answer for 30 s.

A failed run should never end as a finished one. Its last line should say the upgrade failed and warn that the device may stay in its boot loader until the firmware is loaded again. A stall caused by adapter refusals should name those refusals as the cause.

Today an aborted upgrade writes its error line, for example "X   Device error", and then closes with "- Process Terminated.", the same line a successful run ends on. Someone reading the status text cannot tell the two apart at the end. The warning that matters most is missing: the device may still be in its boot loader. For a run stalled behind an adapter that answers every frame "busy", the stop message reads "no answer from the device for 30 s through the CAN adapter". That is misleading, because the refused frames never reached the device. The adapter kept refusing frames.

I want every failure path to finish with "X   Upgrade failed." followed by "X   The device may stay in its boot loader until the firmware is loaded again.", and to drop "- Process Terminated.". The adapter-pulled-out path in the shell tests checks that text directly. The failure text has to come from one shared end-of-run point, not be added at each abort site, or one path will be missed. The stall message becomes "Upgrade stopped: CAN adapter kept refusing frames for 30 s: " plus the count of requests not written and the first address. The error log should carry the same wording. Write All and Read All probably need the matching rewording, because their tests also name the adapter's refusals.

In the progress tests I pin the following. An aborted run contains the failed and boot-loader lines, contains no "- Process Terminated.", and leaves the bar at zero. The refused-adapter run reports the refusals in both the status and the error log. It still shows no checksum request, a file level of 0, and no more requests reaching the device than had reached it before.